Building a constant-N, constant-%S or constant-Nfp line from the polynomials takes the calibration by mutable reference. The N line's documentation says it writes row 6 of both coefficient tables. Because of this, callers cannot pass a read-only calibration. Identifying a sample must also read its constant-k line before any line builder runs. The tabled builders avoid the write, so the two paths behave differently. Line building should leave the calibration untouched, with the same points, bit for bit, as today. Building lines and identifying points should then be free of ordering hazards.

Today `sweep` keeps one `InterpRecord rec`, zero-initialised, and hands it to `solve(rec, rows, target)` at every width. The solver returns a float status. A width is skipped unless that status equals `kInside`, and the EG width is read as `rows.eg(rec)`. `solve_n` and `solve_s` are thin lambdas over `solve_for_n` and `solve_for_s`, which also take an optional `passes` pointer. All six public builders take `Calibration&`. `polynomial_widths` captures the calibration mutably and gives `PolynomialRows` a pointer to `cal.coef_eg`.

The header explains why. The polynomial N line "writes row 6 of both tables", while on the tables "row 6 of both tables of cal is left alone". Row 6 is a scratch row. In the identification code, `place` computes `line_k` from `cal.coef_eg[reich][kScratchRow]` and carries a comment about doing that "before anything else rewrites row 6". So the scratch row is shared mutable state between locating a sample and building its lines. Probably the polynomial rows write the mixed coefficients there while evaluating EG. That forces every caller to hold a mutable calibration and to respect a hidden ordering.

I want the solvers to stop using an in/out record. They should return `std::optional<RowSolution>`, carrying the record and the bisection pass count. A failed width then yields nothing, and `sweep` reads `solved->rec` only when a solution exists. I considered keeping the status float and only making the calibration const. That would leave the reused `rec` and the `passes` out-pointer, an awkward interface that lets a stale record outlive a failed solve. The optional makes "no point at this width" explicit. It also folds the pass count into the result, so the pointer argument goes away.

The skipping and stopping logic must not move. A width with no solution returns `true` so the sweep continues, and `j` advances only after a successful `store_point`. A `false` from `store_point` still ends the sweep. Inside the solvers, the existing refusals stay: target outside rows 1..5, NaN, and no convergence within `kMaxBisectionPasses`. A non-finite weight or k also turns into nothing, exactly where it used to give `kOutside`. The EG value must come from the same record the solver produced, so the line stays bit-for-bit identical.

Much else has to follow. The header signatures become `const Calibration&`, and the row-6 remarks go from its comments. `Builders::n`, `s` and `fp` take const. The memo's `n_line`, `s_line` and `fp_line` probably need const parameters too, and `tables.fit` must accept a const calibration. `PolynomialRows` and `PolynomialMarch` must work from a const coefficient table, computing the mix into a local row rather than writing row 6. `constant_k_line` should take the located record and build its mixed row with `interp_row` instead of reading the scratch row. Once nothing is written, `place` can build `line_k` after the values are checked. `place` and `identify_point` can then report an identification result with the failure reason instead of a bare nullopt.

Tests should pin down several things. The polynomial and tabled N, %S and Nfp lines must match point for point and bit for bit, as before. Building any line must leave every byte of the calibration unchanged, including row 6. The constant-k line must come out the same whether lines are built before it or after it. For the solvers: a NaN target, a target beyond rows 1 or 5, and a non-finite x must each give an empty result. A solvable case should report its pass count.